Reading database records for a label blocks the window: with a server connection or a big SQLite file, the interface freezes for seconds without feedback. The records should be read while the window keeps painting and a busy cursor is shown, while small local files still load instantly.

Today both LabelView::configureDatabase and loadDatabaseRecords call readSqliteRows directly on the GUI thread, so a slow server or a large file stalls painting. I want one entry point, declared next to applyDatabaseOptions and applyProfilePassword in this header, that both callers can use. It runs the read through runWhileBusy, which takes a byte count. For a SQLite driver I pass the size of the file that sqliteDatabasePath resolves, or 0 when the path is empty. Every other driver gets kBusyWorkBytes, so a server read always goes to the worker. The header comment's one-megabyte cut-off is my understanding of how runWhileBusy treats small sizes, and I still need to check it against BusyWork. The signature mirrors readSqliteRows but makes columns a required reference instead of an optional pointer, because both callers want the columns.

The rows type should probably be DatabaseRow rather than a plain QVariantMap list. The callers pass QList<DatabaseRow>, so I need to confirm those types match; QList and QStringList are now included here because the declaration uses them. The read lambda captures by reference, so the references have to outlive the call, and they do because runWhileBusy waits for the worker. Tests should pin down that an error string still comes back and that an empty SQLite path does not crash.